Loading a saved game sometimes ignores the language the save was made in. The check for whether the save's language file exists only looks in the currently selected resource group. A language file that lives in its own group is missed and never loaded. The check should find the file wherever loading the language would find it.

Right now LoadGame reads the language file name from the save and calls LoadLanguage only when ResourceExists(language) is true. ResourceExists probably resolves against whatever group is selected now, which is the current language's group. LoadLanguage, though, first calls SelectGroup on the name before the first dot, so it reads from that language's own group. The existence check and the actual load search different places. A save made in another language whose file sits only in its own group fails the check, and the game keeps the current language.

I want the check to live next to LoadLanguage and search the same places: the group named after the language (I'll split out that name derivation so both share it), then DefaultGroup(). A null group is skipped. With that in place, the resource_groups include is no longer needed here. A test should load a save whose language file exists only in its own group while another language is active, and confirm the language switches. A missing file should still leave the language unchanged.